When I type a decimal coordinate such as 19.95 into a coordinate cell and then click a different cell, the text is committed as typed and not converted to 1/100000 degrees. Leaving the cell by any means should convert it, with a single undo step.

The event filter on the grid's viewport attaches a CellValidator to the line editors it opens in coordinate columns, outside the first row. It also answers tooltip events. When the editor is left the usual way, the delegate's fixup turns intermediate text like "19.95" into the stored form. A mouse press on another cell takes a different route: the editor is committed without that fixup, so the raw text lands in the grid. I could change the delegate's commit path, but the press arrives at the viewport first, and this filter already sees it. So on MouseButtonPress I go through the viewport's direct-child QLineEdits. For each one that is visible, has a validator, and validates as Intermediate, I run fixup on its text and write the text back, so the commit that follows stores the converted value.

Editors that are hidden, that have no validator, or whose text is already Acceptable or Invalid stay as they are. A test should type "19.95" in cell (1,1) and then click cell (3,2). It should expect the editor to be closed, the cell to read "1995000", and exactly one undo entry. That last check makes sure that writing the text back into the editor does not record a second undo step.